The wizard and interchange GUI tests depend on fixed sleeps and scattered timeouts. Examples are a 300 ms pause to check that a converter has not ended, short pauses before screenshots, and literal 10 s, 15 s and 30 s limits. They fail on slow or loaded machines, and on fast ones they waste time or prove nothing. The modal-dialog auto-answerer can also act on a dialog before the window system has finished showing it. The tests should wait for the state they actually check and use one shared time ceiling. They should also answer only dialogs that are really on screen.

Right now this test file waits in three ways. Some places call QTest::qWaitFor with a literal ceiling, 15000 in Termina and 10000 for the label text and for pid.txt. The converter script gets p.waitForFinished(30000). Elsewhere there are bare QTest::qWait sleeps, 300 ms in CerrarEndsTheWaitAndTheConverter and 50 ms before the "importado" capture. The sleeps are the worst of these. The 300 ms one is meant to show that the dialog's result stays 0 without the flag, but it only shows that nothing happened in 300 ms, and it says nothing about whether the converter had reached the point where it would have set a flag.

The shared helpers now provide EsperaQue (a qWaitFor with a default ceiling), Asienta (three rounds of sendPostedEvents plus processEvents) and Activa. I will route every conditional wait here through EsperaQue so the ceiling lives in one place. For the external process I will use a multiple of kEsperaMs, 5 * kEsperaMs, because running a whole shell conversion legitimately takes longer than one UI condition. I still need to check where kEsperaMs is declared and that its value keeps that bound sensible.

The "no flag, no end" check needs a real event to wait for, not a longer sleep. The converter's last act is to sleep instead of writing the flag, so I can wait until /proc/<pid>/cmdline starts with "sleep". Once that is true the converter has done everything it will do. I then call Asienta so that any posted events from the dialog's polling are processed before asserting d.result() == 0. This relies on Linux /proc and on the test converter ending in sleep. Both already hold for these tests, since Vivo(pid) and the sh scripts assume that environment. Lee on a missing cmdline presumably returns empty, so the wait just keeps polling.

The screenshot pause becomes Asienta, because what the capture needs is pending layout and paint events flushed, not wall time.

The modal responder inside this file has the same race as the shared one. It sees activeModalWidget() visible and answers at once, sometimes before the window system has delivered the show. I will record ultima_ first, then run processEvents, and only act if the widget is still tracked and visible. If it vanished during that spin, I return without noting it. The other responder and RespuestaModal get the same treatment, so the behaviour stays consistent. The ultima_ check after processEvents needs care, since the tick might re-enter. Probably ultima_ is a QPointer, which would let "!ultima_" detect the deletion, and I should confirm that.

For tests, the existing ones are the specification. Termina must still detect the wizard ending. The "sin indicar" label must still appear after choosing converter 7. The dialog must remain unresolved while the converter sleeps, and Cerrar must still yield RespCancelar. The import-and-convert-back tests must still pass with their captures. Success means they pass reliably under load without the fixed pauses, and fail only at the shared ceiling when something is genuinely stuck.